Exporting cross-section templates and the selection file (the XTE/SEL export) reports differently from every other save. On success it opens a "확인" box saying "횡단템플릿 및 선택 파일 저장 완료." without naming any file. On failure it says only "저장 실패.", which gives the user no reason and nothing to fix. The export should report success the way other saves now do: a status-bar note naming what was written, with the selection file first. A failure should say that the templates and selection file could not be saved, followed by the actual cause and what to do about it.

Today, after a successful run, `pmXteXSelClick` pushes a modal message with the text "횡단템플릿 및 선택 파일 저장 완료." and the caption "확인". Every failure collapses to "저장 실패.". The tests pin those strings exactly. Other saves now report differently. The DXF menu and page buttons, and the table pages with their companion plan or profile, no longer show a completion box. They write "저장했습니다: " followed by the file names into the status bar. Their failures also go through a shared wording that names the cause. The XTE export is an outlier on both counts, so the user gets a box to dismiss on success and a useless message on failure.

I could keep the box and just add file names or an error code to it, but that keeps this export inconsistent with everything else the user saves. Instead, I want this export to use the same success note and the same failure description as the other saves. On success, the note starts with "저장했습니다: " and the selection file's path. The template files probably follow it, but I don't want the tests tied to their order or count, because other tests already check the template contents directly.

On failure, the message leads with this export's own sentence, "횡단템플릿 및 선택 파일을 저장 못 했습니다.", then a blank line, then the shared cause text. The tests cover three causes:
- **Missing folder** (a path like no/such/a.SEL): the text should be the shared `platform::CheckTheFolder` wording.
- **Folder named like a template** (e_2.XTE): the message names that path, says a folder of that name exists, and asks the user to move it or save under another name. This is the same phrasing the project-save backup case now uses.
- **Folder path with characters code page 949 cannot represent**: the message says so and suggests another folder or name.

To support this, the export code probably needs to collect the paths it writes and pass its failure through the shared cause reporting, rather than building its own text. I still need to check how it detects each cause, especially the encoding one.

Edge cases stay as they are. The overwrite question, answered with `IDYES`, is still a prompt, so `Texts()` can still contain it. `UnappliedTableEditsAreRefused` still refuses first and then succeeds after the edits are applied. `AFailedExportChangesNothing` must keep showing that a failed run leaves the existing files, the folder listing and the table state untouched, with only the expected message changing.

In the tests, I'll add a `SavedExport(sel)` helper to the fixture. It checks that `Note()` begins with "저장했습니다: " plus the selection path. On failure, it prints the note and the last message, so a regression back to a popup is obvious. The helper is used in every success path, including the replace-on-IDYES case. The old caption check on "확인" goes away, since no box should appear. The failure assertions compare the full message text for each of the three causes, so the lead sentence and the cause wording are both pinned exactly. The fixture needs to include the header that provides `CheckTheFolder`.